The slot controller is tied to the whole main window through a host interface. It reaches into the window for slot views, the selected original path and clearing the combined view. The slots' pictures live inside the views, so nothing can be driven or checked without the widgets. The slot pictures should be held as plain state the window owns, and the controller should depend only on what it actually needs.

Right now MainWindow implements subimages::SlotHost. createSlotView is handed only the slot and its page, and SlotController is built with the context and `*this`. Through that host it calls slotView, selectedOriginalPath and clearCombinedView, and clearSlotView clears the picture on the view itself. The picture state therefore lives in the widget. A controller that only wants to load or reset slot content still needs a full window. I will give MainWindow a SlotDocuments member and pass each document into createSlotView, so the view displays the document rather than owning the picture. clearSlotView then clears the document, and the view should follow it, which I still need to check.

I could keep a slimmer host interface. But the controller only needs the documents, the views, a way to read the selected original path and a way to clear the combined document. Handing it a Parts bundle with two lambdas lets me drop SlotHost from MainWindow entirely. slotView stays as a plain accessor. The slot headers move under slots/widgets, so includes elsewhere need updating, and so do other users of SlotHost. slotDocuments_ is declared after directoryViews_ and before the views, so it is constructed before the views use it, but the views, deleted by their Qt parents after MainWindow's members are destroyed, outlive it on teardown. A test should build the controller from Parts without a window, then check that clearing a slot empties its document and that the combined-clear callback fires when expected.